Every recording is written to a single fixed temporary movie in Documents. If the app is killed mid-recording, the next recording simply overwrites that file and the cut-off footage is lost. Two processes capturing into the same home also write into the same file and damage each other's movies. Each recording should have its own temporary movie that other processes can see is in use. A movie that was never filed should survive for the next launch to file. Once a movie is filed, it must be gone in every case, so it is never filed twice.

Today the controller records into one path, Documents/Movie.m4v. The test's `movie()` helper spells that out from `platform::Paths::home()`. When a new recording starts, whatever sits at that path is removed, and the video test pins that down by planting "left over" bytes first. After filing, whether the temporary movie survives depends on the photo library answer. In the "denied before" case it stays behind, with `movieKept` true. In the other cases it is removed on the main thread once the library's answer arrives.

That design is where the loss comes from. A movie left by a killed process holds real footage, and the next start treats it as garbage and deletes it. Leaving it in place doesn't help either, because the name is shared. A second process would either delete the first one's movie or write over it. So the temporary movie has to become per-recording. I'm going with a "Movie-" prefix in Documents, and each one is held under a file lock while its recording runs. A launch can then scan Documents for "Movie-*.m4v" and file whatever no live process holds. That recovery lives in a separate unit that tries to lock each candidate and skips the busy ones.

I considered just timestamping the name without a lock. It doesn't work, because a launch can't tell a live recording in another process from an abandoned one. An advisory lock on the open file answers that directly. It also goes away by itself when the process dies, even under kill -9.

The new rule changes several behaviours. Any temporary movie still in Documents at launch means "not yet filed". So after a successful filing the movie must be removed in every access case, including "denied before", or the next launch would file it a second time. The `movieKept` column goes away, and every case expects the file to be absent. The opposite holds when the library copy fails. The movie must stay, and it must be unlocked so the next launch can take it. A writer failure that sets the movie aside in Documents needs a name that doesn't start with "Movie-", so recovery won't mistake it for a temporary movie. That is why that fallback becomes "Failed-movie-". The controller comment about removing the temporary movie on the main thread after library answers no longer applies either.

The tests should pin these points down:
- While `registry_.onAdd` runs, the writer reports Completed, and the movie is locked as another process would see it. I check this through `tryLockExisting` and its busy flag, and expect exactly one `true`.
- `moviePath()` lies in `Paths::documentsDirectory()` and its file name starts with "Movie-". `movie()` now just asks the controller, since the path is no longer fixed.
- After a failed library copy, the movie exists and is not locked.
- A recording started right after a stop, before the main thread has heard of the finished file, gets a different path from the first. Once both are saved, neither temporary file remains.

Process-level behaviour belongs in a separate test that spawns the real program. That covers kill -9 mid-recording, SIGTERM and SIGINT, and several processes sharing a home. This in-process flow test only fixes the controller's side of the contract.